When a tick has a lot to draw, the helper thread only gets the drawings written down before the early start point. Everything recorded after that waits until the end of the tick and is then drawn as a second, separate round. So the helper sits idle for much of a busy tick, and the end of the tick pays for two rounds of waiting. I want the helper to take part in everything a busy tick draws, including drawings added after it has begun. The split of work between the two threads should settle toward balance from tick to tick. The pixels must still come out exactly as if the drawings were done one after another.

Today `record` appends to `ops_`. Once `ops_cost_` reaches `kEarlyFrom`, with the helper on and no batch running, it calls `start_batch(true)`. That swaps the whole list into `batch_`, plans bands and starts the worker on them, and `ops_` begins again empty. At `flush`, `finish_batch` waits for that batch. Whatever was recorded since is then started as a second batch (shared only if it reaches `kShareFrom`) and finished at once. The early start is a snapshot: drawings recorded after it never reach the helper until the tail round, and the tail round has its own start and join. Because drawings live in two lists, `recorded_over` has to scan both `ops_` and `batch_->ops`.

I want the helper to follow the list as it grows. When `ops_cost_` reaches `kShareFrom` and the helper is on, `start_stream` hands it a pointer to `ops_.data()`, a canvas and a row cut. The helper draws the rows from the cut down. Each `record` then publishes the new length with a release store, so the helper can read drawings as they are appended. At `flush`, `finish_stream` closes the stream, draws the rows above the cut over the full list on this thread, then waits for the helper. Each row is still drawn whole by one thread in drawing order, so the pixels match a sequential run. Everything stays in `ops_`, so `recorded_over` scans one list, and the swap, the per-batch cost and `kEarlyFrom` go away.

I split by a row cut rather than re-planning bands by cost, because the work is not known when the helper starts. The cut adapts instead. If the helper has not finished when this thread is done with its rows, this thread waited. The cut then moves down by `max(8, height/64)` so this thread takes more rows next time; otherwise the cut moves up. It is clamped to the image height. A cut that is negative or beyond the current height, as on the first stream or after a resize, resets to half the height. For a small tick with no stream, `flush` draws everything on this thread by setting the cut to the full height.

The pointer handed to the helper must never move. `ops_` is reserved to `kMaxOps` before the first push, and `record` flushes as soon as the size reaches `kMaxOps`, so a push never reallocates while the stream runs. `flush` now clears `ops_` and resets `ops_cost_` itself, after folding each part's `touched` and marks into `dirty_` and `changes_`. The marks buffers are reserved once, so no thread allocates.

Other places need attention. The destructor and copy assignment called `finish_batch`; they now have to flush when a stream is running, or the helper would go on reading a list about to be freed or overwritten. The header needs `DrawStream`, `stream_` and `cut_`. The worker needs a `finished()` query. `DrawStream` needs `draw_from_cut` and `draw_above_cut`, which should read `published` with acquire and stop once `closed` is set and the last published drawing is done. Anything else that called `start_batch` or `finish_batch`, probably `settle`, still needs a look.

A test should check that a busy tick drawn shared gives exactly the same pixels, dirty areas and change sequence numbers as the same drawings done alone. That includes drawings recorded after the stream started, and drawings that cross the cut. It should also hit `kMaxOps` while streaming, destroy or assign a surface mid-stream, resize the image between ticks, and run enough ticks that the cut moves and stays within zero and the height.